Two UI test suites each build the same "open program" setup by hand: the test database, program registration, scripted person, environment variables, a fake "Caja" printer, a short-interval watch timer, and a teardown that closes every visible window, deletes the waiter screen, closes the session and resets the operating mode. Each also defines its own widget-naming helper. The copies drift and every new suite would need another. I want one shared setup and teardown for these suites, with each suite keeping only its own reaction to modal windows, so that the suites behave as they do today.

Today the Caminos fixture derives from PruebaBD and does everything itself. SetUp calls RegistrarPrograma, creates a PersonaGuionada so texts go to the script rather than on-screen boxes, calls VariablesEntorno, and builds ImpresorasPrueba with a "Caja" printer. It then starts a QTimer every 15 ms that bumps vueltas and rejects or closes whatever QApplication::activeModalWidget returns, recording its Nombre in modales. TearDown stops the timer, closes visible top-level widgets, flushes deferred deletes, deletes Frmmesero::Instancia, calls Sesion::CerrarSesion, zeroes ModoFuncionamiento, and releases the printers, the person and the database. RecorridoCajas repeats nearly all of that, and both files carry identical copies of Nombre.

The only real difference between the suites is what happens on each watch tick. So I am pulling the common lifecycle into a shared header, ProgramaAbierto.h, with a base class programa_abierto::ProgramaAbierto that owns the person, the printers and the timer, runs the same setup and teardown, and calls a virtual vigilar() on each tick. Nombre moves into that namespace and each suite pulls it in with a using-declaration, so call sites keep the short name. I prefer a virtual hook to having each suite connect its own lambda to a protected timer, because the base then controls when the timer starts and stops relative to setup and teardown, and a suite cannot forget to stop it.

Caminos keeps vueltas and modales as its own members, and its vigilar override does exactly what the lambda did: count the tick, then reject a modal QDialog or close any other modal widget. The helper that waits until vueltas reaches desde + 2, with a 60000 ms limit, depends on the hook being called on every tick, so the base must call vigilar() on every timeout and not skip ticks. I need to confirm that the base keeps the 15 ms interval and the same order of teardown steps. In particular, Frmmesero must be deleted after the visible windows close and the deferred deletes flush, and the session must close before the database goes away.

RecorridoCajas changes alongside with its own vigilar override, and Caminos' includes shrink to the shared header. No test logic in Caminos should change. The check is that both suites pass unchanged, that the modales lists Caminos records stay the same, and that no window or Frmmesero instance survives from one test to the next.